A Sun .au file whose header claims more sound data than the file actually holds should behave like other truncated files. Before it plays, its reported length follows the header. Once played, playback should stop where the real sound ends, and length and position should then report that true end. Players must not claim more audio than exists.

The test "AFileCutShortEndsWhereItsSoundEnds" already covers a cut-short file of another format. I now want the same behaviour for Sun audio. I build the file by hand: the ".snd" magic, then five big-endian words. They give a header size of 24, a data size of 8000, encoding 2 (8-bit), a rate of 8000 Hz and one channel. After that come only 800 bytes of square-wave samples. The header therefore promises 1 s but the data holds 100 ms. The .au path probably takes the header's data size at face value and never notices the stream ending early. If so, the reported length stays at 1000 and playback may run past the real sound.

Before anything plays, MCIWNDM_GETLENGTH should still report 1000, as the header says. After PlayAndRender with a 2000 ms budget, HeardMs should come out near 100, within 2. GETLENGTH and GETPOSITIONA should both then read 100. The decoder side probably needs to cut the length down once it hits end of data, as the other format already does.